The synthetic water autotile that the graphics tests draw from cannot catch mistakes. Its animation frames repeat, so frame 2 looks exactly like frame 0. Its four edge rows are identical. Each of those rows has sand only along its top and left sides, so the right and bottom quarters look like open water. A drawer that picks the wrong shape row, the wrong quarter or the wrong frame still produces the expected picture. I want every shape row, every quarter and every frame to look different, so that these tests can actually fail.

Today WaterAutotile colours each pixel by wave = (x + 2y + 8f) % 16. Since 8 is half of the period 16, the pattern only alternates between two phases: frames 0 and 2 are the same, and so are 1 and 3. Every row from the second one down gets sand wherever y % kTile < 3 or x % kTile < 3. That makes all four of those rows identical, and it only marks the top and left edges. The first row is plain water. Because the shape rows cannot be told apart, a test cannot show which row or quarter the drawer chose.

I will give each 32-pixel row its own shape and put the sand on both sides of it. The rows are: 0 an outer corner with sand on every edge, 1 left and right shores, 2 top and bottom shores, 3 an inner corner with sand only where an x edge meets a y edge, and 4 open water. Each quarter of a row then holds the edge it would hold in that position. A quarter read from the wrong row, or from the wrong half of the right row, will then show up as the wrong pattern. I will keep the 3-pixel sand width and the existing sand colour. For the animation, I will move the wave by a quarter of its period, 4 per frame, so that frames 0 to 3 are all different. With more than four frames, frame 4 comes back round to frame 0, which is acceptable.

This changes the meaning of the rows: the plain inside moves from row 0 to row 4. Any test that expects the old layout, especially one that assumes row 0 is open water, needs checking and updating. Tests built on this tile should pin down which row and which quarter each quarter digit selects, and that successive frames give different pixels.